When an event editor has unsaved changes and shows a field's message or the line saying the store refused a save or drop, the first Escape only closes that message. The unsaved-data question comes with a second Escape. After a refused drop this is confusing: the user presses Escape to discard, the refusal's line disappears, and nothing else happens. With changes, every Escape should ask at once. Any messages shown should leave while the question is up. If the user answers Cancel and goes on editing, those messages should come back with the same text.

Today `escapePressed` records the field notes that are shown into `notesBeforeAlert_`. Then, if `closePopups()` reports that it closed anything, it returns. A visible name, link, date or time message, or the refusal's line, therefore uses up one Escape, and only the next Escape reaches `askBeforeDropping`. For an editor with changes, this makes the user press Escape twice to be asked. After a refused drop it looks as though the discard went nowhere.

I will change the order only when there are changes and the unsaved-data alert is not already up. In that case I remember every message that is shown and is not a note, together with its label text. Notes are excluded because `notesBeforeAlert_` already brings them back. I then call `closePopups()` and ignore its result, so the question follows in the same keypress. Without changes, or with the alert already shown, the old path stays as it is: a popup closes first, then Escape cancels.

I keep the text and not just the widget pointer. Showing the message again has to reproduce what it said, and for the refusal's line the sentence depends on what was refused. In `alertDidEnd` I take the saved list alongside the notes. On Ok the list is simply dropped. On any other answer each message is shown again with `showFieldMessage`, but only if it is not already visible, so nothing shows twice. Typing afterwards removes them as usual. `dismissAlert` must clear the list too, so that an alert closed by accept, cancel, delete or reuse cannot bring old messages back later. One thing still needs a look: `closePopups()` also closes the calendar and the drop-down list. I have to check that an open calendar or list still gets its own Escape earlier in the key handling, as the header's description says.

The header comment needs rewording, and existing tests that pressed Escape twice over a link or date message must change. They should now expect the alert after one Escape, with the message hidden under it. A new test should cover drops the store refuses, both "+" and Escape answered Ok with the data folder moved away. It should check that the editor stays alone, that every Escape asks, and that Cancel keeps the refusal's line or the date's message.